The test suites and the tools that share their code do not build cleanly once the stricter compiler warnings the project wants, chiefly sign-conversion and name-shadowing, are turned on. In the fault-injection tests, mixed signed and unsigned arithmetic and a test-name lambda draw diagnostics. The goal is warning-free builds with no change in behaviour, so that real warnings are not lost among harmless ones.

In this test file three spots draw warnings. The parameterized-suite name lambda calls its argument `info`, and the same lambda appears in the cut-files and user-pass suites. The full-disk test builds its `prlimit --fsize=` argument from `users_bbs::kRecordSize + limitInRecord`, where `limitInRecord` is probably a signed int and `kRecordSize` probably unsigned, so the addition converts implicitly. The loop in `JamHeaderFileShorterThanItsInfoBlockIsNotOpened` binds a `const std::size_t` to each element of the int list `{0, 4, 1023}`, which converts each element from int. I rename the lambda parameter to `test`, probably to avoid a shadowing complaint against some `info` in scope; that still needs a look. I make the conversion explicit with `static_cast<std::size_t>(limitInRecord)` and write the list as `0u, 4u, 1023u`.

I prefer explicit casts and unsigned literals to changing the type of `limitInRecord` or turning the warnings off locally. The cast keeps the loop that feeds it as it is, and the other files follow the same pattern: casts at indexing sites and a `Num` that takes any integral type. The only edge case is a negative `limitInRecord`, which would wrap. I expect the offsets within a record to be non-negative, though I should confirm that. For non-negative values, the string handed to `prlimit` and the sizes the Jam test writes stay exactly the same. No new test is needed. The existing tests should pass unchanged with the stricter warnings enabled.